Every save of a station's data allocates a fresh byte buffer for each whole-month file it rewrites, sized to the header plus all of that month's records. On some machines, touching those new pages the first time costs more than the encoding itself, so repeated saves are slower than they should be. Repeated saves should reuse memory from earlier saves instead of taking new memory each time, with a cap on how much is held between saves. The files written must stay byte-for-byte the same, and whether a file is written or skipped must not change.

Today saveMonths builds a MonthImage per month. For any month whose file name is in WholeMonthFiles, it reserves kDataFileHeaderSize plus kDataRecordSize times the record count in image.bytes, resizes to the header, and later writes the whole image with writeMonthFile. When the months map is destroyed, those vectors are freed. So every save reserves new capacity and pays the first-touch cost again on pages that were just released.

I want a small process-wide pool of byte vectors that saveMonths draws from and returns to. When taking a buffer, I pick the smallest spare whose capacity is already big enough, clear it, and reserve the requested size anyway. That way, if nothing fits, the caller still gets correct capacity. I prefer best-fit to handing out the first spare, so a large buffer is not spent on a small month while a large month later has to allocate. When returning a buffer, I add its capacity to what is already held and keep it only if the total stays within 16 MiB. Otherwise it is simply dropped. The bound stops a one-off huge station from pinning memory for the rest of the process. The pool is a function-local static, and the comment should say it is used only under CS_DataFiles. I am relying on that lock for exclusion and have not added my own, so I still need to check that every caller of saveMonths actually holds it.

The write loop changes shape. It used to skip an empty month whose file does not exist by continuing before the write. If I kept that, the skipped buffer would never return to the pool. So the loop binds non-const, writes when count is non-zero or the file exists, and then returns image.bytes in every case. Months not in the whole-file set use points, not bytes, and are left alone. After the call, image.bytes is empty only if the pool kept it, which matters only if something reads it later. Nothing after the loop should.

Tests should check three things. Two consecutive saves produce identical files. A second save with the same months reuses capacity. The empty-and-absent case still creates no file.